The codebase still gives its types a leading "T" prefix: TRadioData, TCatalogue, TLanguage and others. The types are being renamed to plain names, so this fuzz harness for loading data files has to use the new names. Otherwise it stops compiling and loses its coverage of the loader.

This fuzzer sets up two static radio records through firstModelData, which takes the first model from the built-in catalogue. On each input it builds a new image, feeds the bytes to LoadDataFile, and aborts if a failed load changed the image or the band text, or if DescribeDataFileResult gives an empty message for the default language. The types it uses are the T-prefixed TRadioData, TCatalogue and TLanguage. The project-wide rename drops that prefix, so the harness has to switch to RadioData, Catalogue and Language or it will not build.

A pure rename keeps the fuzzer's logic exactly as it is: the same fixed date, the same abort conditions, the same static reuse of the two records. I won't add type aliases to keep the old names working, because the other tests, the other fuzzer and the command-line verbs move to the new names outright. Image, DataFileResult and the free functions already have no prefix and stay as they are. There is nothing new to test. What matters is that the harness builds against the renamed headers and behaves the same as before.